The viewer keeps the stream's game letter as a text string. Every place that needs the raw byte or wants to know which game it is compares strings by hand, or guards against an empty string. Some of those places forget the guard, such as the rewrite path. The progress bar also uses bare numbers for its steps and starting maximum. I want the game letter handled as one consistent value that any code can ask whether it is Quake 2, Quake 3 or a known game. I want the bar's step sizes named. Behaviour should stay as it is.

Today `gameLetter_` is a QString built from the first buffered byte in `TakeGameLetter`. Callers rebuild the byte in different ways. `NewFile` and `ContinueDemo` use `isEmpty() ? '\0' : at(0).toLatin1()`. `RewriteFile` calls `at(0)` with no empty check. `TakeGameLetter` and `StartPlayback` compare against the literals "2" and "3". The string type adds nothing, and the duplicated conversions are where mistakes creep in. I am switching the member and the `GameLetter()` accessor to `vek::GameLetter` from stream_core/game_letter.h. I am passing it by value because it is a small value type. Its `Byte()` replaces every hand-written conversion. `IsQuake2`, `IsQuake3` and `IsKnownGame` replace the literal comparisons. A default-constructed letter should probably report byte '\0' and no known game, matching the old empty-string path. I still need to confirm that in the new type.

For the progress bar, the writer tick divides by 100 for game time and by 1000 for bytes, and `barMaximum_` starts at a bare 40. I am naming these `kBarStepMs`, `kBarStepBytes` and `kBarStartMaximum` in the header and documenting what each one means. Tests can then assert the bar in the same units the code uses instead of repeating the numbers.

In the same pass, the catch clauses move from `ZlibError` to `DataError`, which `DemoError` now also derives from, so any data failure is caught uniformly. Tests should check three things. First, an unknown letter never starts playback. Second, "2" and "3" still produce the directory prompts. Third, the tracker factory receives the raw letter byte and '\0' before any letter has arrived. They should also check that the bar starts at 0 of `kBarStartMaximum` and steps in the named units.